The card image loader decodes on Qt's shared global thread pool, and nothing waits for those decodes. A decode can still be running when a loader is destroyed, or when the program or a test binary is shutting down and the application object is going away. Tests also have no reliable way to wait for the decodes they started. I want the loader to own its decode work and be able to stop it cleanly, with every decode thread finished before the loader or the application goes. Tests need a way to wait until every load they requested has been answered.

Today `QtCardImageLoader::load` hands a lambda to a `QThreadPool`, which defaults to the global instance. The lambda decodes the file. It then checks `QCoreApplication::instance()` and queues the answer to the UI thread with `invokeMethod`. The `alive_` weak pointer drops answers that arrive after the loader is gone, but it does not stop the decode itself. The destructor is defaulted and waits for nothing. Pool threads can therefore outlive the loader. Near the end of the program they can also read the application pointer while it is being torn down. The only thing tests can do is poll the event loop until a time limit runs out.

I could call `waitForDone` on the pool, but that is the global pool. It would wait on unrelated work, and it gives no way to drop only this loader's queued jobs. So I give the loader its own joinable `std::thread`s, a deque of jobs, and two condition variables: one wakes workers for new work or for stopping, the other signals that the loader is idle. A thread is started only when the queue holds more jobs than there are free threads. The count is capped by a constructor argument, and `default_threads` clamps `QThread::idealThreadCount()` to between 1 and 4. The threads capture `this`, so copying the loader has to be deleted. The banner art loader in another file takes a similar approach with its own threads.

Stopping drops the jobs that have not started, and those are never answered. It waits for the decodes already running and joins every thread. A later load starts threads again. If creating a thread throws and no thread exists, the load answers with a null handle so it does not hang. The destructor calls stop. I move the posting of answers into a helper that keeps the application-instance check and the `alive_` guard. For the shared loader I add free functions to wait for and to stop its loads. The program's end, and probably the test main, still need to call the stop one before the application object is destroyed.

The tests should pin down that the thread count stays within the cap, and that after stop there are zero threads and no further answers. They should also check that a load after a stop is answered once it has been waited for. Finally, destroying the loader with decodes in flight must answer nobody.